The saver speaks the Wayland idle protocols in two places: the compositor watch on Qt's connection, and the Wayland idle source on a connection of its own. Each keeps its own seat, ext-idle-notify-v1 notifier and notification, and org_kde_kwin_idle objects with their teardown, so the same handling is written twice and can drift apart. The wanted outcome is one shared handling of those protocols that both places use, with idle and resume still reported as they are now. Its objects must still be let go before the queue or connection they live on.

Today the compositor watch header declares wl_seat, ext_idle_notifier_v1, ext_idle_notification_v1, org_kde_kwin_idle and org_kde_kwin_idle_timeout pointers and has public Idled and Resumed for its listeners. In Open, after the first roundtrip, it asks for an ext-idle notification with kQuietMillis when the seat and notifier are bound, otherwise a KDE idle timeout, and adds listeners that call back into the watch. The destructor destroys each of these objects by hand before the registry and the flush, all but the seat before the output order. WaylandIdle repeats the same members and the same Idled/Resumed pair. That duplication is the problem.

I will move this into one shared helper, IdleNotification, in wayland/idle_notification.h. It owns the seat, the chosen protocol and its objects, and has a Start taking the quiet time and two callbacks, one for idle and one for resume. Hooking the helper into the registry, so it binds the seat and idle globals, is probably done in Global in the source file and still needs a look. I prefer callbacks over a shared listener base class or templates. With callbacks the two owners keep their own reactions: the watch sets idle_ and calls Resumed, and WaylandIdle sets idle_ and fired_. The libwayland listener tables then live in one place. Since the listeners no longer call into the watch, Idled can go and Resumed can become private. Its comment says it is told once after each quiet moment.

Teardown order matters. The helper's proxies sit on the watch's event queue, so they have to be destroyed before the queue. A member destroyed only after the destructor's body would be too late, so the destructor resets notification_ explicitly first, and a comment on the member says it is let go before the queue is. The member is made with make_unique at construction, so Start can be called without a null check. With neither protocol offered, Start should do nothing. I also change "the toolkit" to "Qt" in the comments, since that is what is meant.

A test should check that each owner still hears idle and resume through the callbacks: on ext-idle-notify-v1, on the KDE fallback, and with no idle global at all. It should also check that destroying the watch raises no use of a proxy after its queue is gone.